The survey-analysis tests assert details that are not what each case is about, such as the detected sampling interval and the exact start instant of the first period. That makes them fragile and noisy. Each case should check only the behaviour it exists to pin down.

Two data-driven cases call analyseSurvey and compare its output. The first, which writes periods.sdm, already checks the period texts and the record counts through its data columns, yet it also compares r.interval against 60. The Berlin case compares r.interval against 600 and compares the first period's start against local midnight. It also renders each period's start hour and record count for the "periods" column, checks that the last period ends at midnight plus records × 600, and checks night coverage. The interval and the first start are largely covered by those other checks already. Asserting them again ties each case to the detector's internals rather than to the splitting and coverage the case is about. If that internal behaviour changes, several unrelated cases fail at once.

I am dropping only those extra comparisons and keeping the data-driven checks, the end-instant check and the coverage figure, so nothing these cases are meant to cover is lost. If the interval detection needs pinning, it probably belongs in a test of its own. The meter-side tests look to be getting the same trim, so I will keep to the same rule there.